Today the window reads the clipboard, and the mouse selection while Follow Selected Text is on, in one blocking call at every change notice. An owner program that is slow to answer holds up the whole window until the read gives up. Reads should arrive whenever the owner answers, with the window staying responsive. While a read is pending, Paste must not offer or paste the content from before the change. Rows coloured by the old digest should keep their colour until the new content is known, so copying the same digest again does not flicker. A selection read that arrives after Follow Selected Text was turned off should change nothing.

RefreshClipboardDigest calls ClipboardReader->Read(QClipboard::Clipboard) and, on the same line, stores the result in ClipboardContent. It then works out ClipboardDigest, calls FollowDigest and updates the command states. RefreshSelectionDigest reads the selection synchronously in the same way. The comment in RefreshClipboardDigest says an owner that does not answer ends up as an empty clipboard. That means the call waits on the owner, probably inside the event loop, so a slow owner freezes the window at every copy. A fully synchronous reader interface cannot fix this. The reader has to hand back its result later.

I will give the reader a Request(mode) call and a receiver that it calls with the mode and the content. The window installs that receiver once, in UseClipboardReader. The receiver sends the content through Guard to TakeClipboard or TakeSelection. Those hold the logic that used to follow the read, including the rule that a selection only replaces the copied digest when it looks like one. At the notice itself, RefreshClipboardDigest clears ClipboardContent and ClipboardDigest, so Paste and the command states see nothing to take, and updates the commands. It deliberately does not call FollowDigest with an empty digest. That way the rows keep their colour, and a re-copy of the same digest never flickers.

Installing the receiver is what matters. The default member initialiser building a TSystemClipboard has to go. The constructor now calls UseClipboardReader(MakeClipboardReader()) before the clipboard signals are connected. The probe's SetClipboardReader must also go through UseClipboardReader instead of assigning the member, or a fake would never get a receiver. The existing synchronous fake probably needs reworking to answer from Request right away, and MakeClipboardReader still needs writing for the real clipboard. There is one edge case. The user can untick Follow Selected Text while a selection read is in flight, so TakeSelection checks miFollowSelection again and drops the late read.

The test uses a reader that only records what it is asked and delivers content when told to. It checks three things. A change notice asks for the Clipboard exactly once, and the digest stays empty until the content is given, after which the row takes the match colour. On a second notice, Paste is disabled in the popup, miPasteClick leaves the target empty, and the row keeps its colour until different text arrives. A selection request made with following on, then answered after following is turned off, does not recolour the row.